Static objects in other files that own image lists, pens, fonts or other handles release them during program exit. By then the function-local registries for image lists and their wrappers may already be destroyed. Exit should stay clean no matter in what order static destructors run.

Right now LiveLists() and Wrappers() hold their containers as function-local statics. The exit-time destructor order across translation units is unspecified. Say a static image list elsewhere was first created before one of these registries. Then it is destroyed after the registry, and its release code would look up or erase entries in a set or map that is already gone. Wrappers() is a further risk: when the map is torn down it destroys its CImageList wrappers through unique_ptr, and handed-out wrappers must not delete handles they do not own.

The fix is to allocate each container with new and keep only a static reference, so it is never destroyed. The memory leak at exit is harmless. This also matches how the GDI handle tables are being handled, and the same treatment goes to the DC, icon and picture registries. A test should define a static image list in another file and check that the process exits without a crash.